When a position sits within a hair of a half metre, the metre text is nudged by a centimetre toward the exact value's metre. That nudge comes from projection noise in the last digits. A value within about a micrometre of the half should be taken as a real tie and written as the half. The run's own halves-to-even rule should then pick the metre. Without this, positions that data give as exact half metres come back a centimetre off and round to another metre than the published results.

Today appendMetres rounds the value to hundredths with llround. If the hundredths end in .50 and the written value would round, by nearbyint, to another metre than the exact value does, it steps one hundredth toward the exact value. That guards against a true value just beside the half being written as a tie the wrong way. But a value like 1235.4999999 that came from projecting degrees back is really 1235.50. With the current code it becomes 1235.49, so the run sees metre 1235 where the data meant a tie. The run settles a tie to even, which may be a different metre.

So I keep the step and add one condition. It applies only when the value is more than 1e-6 away from the written half, since the projection cannot be trusted below a micrometre. Inside that band the .50 text stays, and roundDecimalText's halves-to-even rule decides the metre. A value exactly on the half is unaffected. The southern-hemisphere buffalo round trip should pin this: the imported fixes and the published results must match. The caribou comparison tolerance probably needs a slight widening to 0.0100001, because a written hundredth can now sit a centimetre plus float noise from the source.